Converting a call log to the report is slow on large inputs. Every row builds its call element one attribute at a time. Each value is decoded from UTF-8 into UTF-16, stored, and then encoded back to UTF-8 when the report is written. Each attribute set also grows or reshuffles the element's attribute list separately. Building the many call elements should cost far less. The written report must be exactly what it is today, and a lone surrogate brought in through the UTF-16 calls must still be refused at write time.

Today the tree stores every text and attribute value as char16_t in the node store. SetText and SetAttribute take u16string_view, and CopyText and FreeText deal in UTF-16 units. The call builder decodes each UTF-8 cell into a buffer, then calls SetAttribute by string name, which probably interns the name each time. That means a UTF-16 round trip for data that arrives and leaves as UTF-8, plus per-attribute allocation and list growth. I want values kept in the form they are written in: UTF-8 in the store, with a lone surrogate kept as its three WTF-8-style bytes (ED A0..BF xx) so the writer can still spot it and refuse it. The UTF-16 entry points convert once into this kept form. SetText and SetAttribute then take string_view, the text and value pointers become const char*, and size counts bytes.

For elements made in bulk, I add a packed form. All attributes and their values go in one store block, with a header slot in front that records the block's byte size so it can be freed as one. NewPackedElement expects names sorted and unique. If they are not, it stable-sorts a copy and lets the last value for a name win, matching what repeated SetAttribute calls would give. A packed flag on ReportElement tells FreeNode and later edits how the memory is laid out. Any SetAttribute on a packed element has to Unpack it first into separately owned attributes and values, and that path needs care when an allocation fails partway. The block is sized on the claim that cleaned values never grow past their source bytes, and that claim needs checking against the decoding rules.

Tests should pin down several cases. A packed call element must write byte-identical output to one built attribute by attribute, including for invalid UTF-8 input. Unsorted or duplicate names must give last-wins results. Setting an attribute on a packed element afterwards must work, and releasing packed elements must return all their memory. A lone surrogate must still make the writer refuse.